The Loop Test window's Start button does nothing beyond clearing the log: no loop current gets fixed on the device. Closing the window also leaves any fixed current in place. Starting should fix the chosen current and show the echo, and closing should always release it.

Right now ButtonStartLoopTestClick checks that ThreadVeltrano exists and is suspended, then empties FormProtokoll, and stops there. FormCloseQuery refuses to close while a command is still running and otherwise just returns true, so the device is never told to leave fixed current mode. The worker now has JobLoopTest and JobLeaveFixedCurrentMode, so the form only has to hand one of them over. I'll add a small Post helper in an anonymous namespace. It stores a lambda calling the member function in the worker's FJob and then resumes it. Both callers have already checked that the worker is idle, so Post doesn't check again.

FormCloseQuery should post the leave job on every close, even if no loop test was started, because a command 40 with 0 is harmless and keeps the logic simple. Whether the worker can be null on that path still needs a look. A test should confirm that Start sends the fixed-current command, and that closing sends command 40 with 0 exactly once.